The kill-switch rule on the machine does not reliably match what was asked for. Several places change it on their own: startup, the status publisher, set_kill_switch and shutdown. They can interleave. A tunnel shutdown removes the rule, but a status change right after can put it back. While the process is ending, a late kill-switch or disconnect request is still accepted and can leave a rule in place after exit. The rule should always end up as the newest request asked. A shutdown should keep it off until the next connect or kill-switch request. The process should never exit with a rule still in force.

Right now `set_kill_switch` writes `state.kill_switch` under the mutex and then calls `reconcile_kill_switch`. That function reads the flag and the current status and calls either `ops->enable_kill_switch` or `ops->disable_kill_switch`. The status publisher calls the same reconcile on every state change. `shutdown_step` calls `disable_kill_switch` directly on both of its paths, and `Engine::create` spawns a detached `disable_kill_switch` to clear a rule left by an earlier run. Each of these decides and acts by itself. When two overlap, the last call to reach the firewall wins, and that may not be the newest intent. Shutdown is the clearest case. It sets the status to an empty snapshot and then disables the rule. The publisher sees the new state, finds the flag still on and the state not Connected, and enables the rule again.

So I want one holder of the wanted state and one executor of changes. `Shared` gets a kill-switch owner that carries the flag, the tunnel state, the endpoint and a released mark. Callers send it changes and get a ticket back. They can then await `settled(ticket)` to know when the rule on the machine matches that wish or a newer one. The flag moves out of `EngineState` and into the owner. `reconcile_kill_switch` gives way to changes: `tunnel_changed` from the publisher, `rule_released` and `release_kill_switch` for shutdown. In this file I build `back_in_force`, `flag_set` and `as_it_is` as plain functions outside the coroutines, because GCC 12 mishandles capturing lambdas inside them. I keep that pattern here.

A shutdown now marks the rule released instead of calling disable. The mark holds until something brings the rule back. `connect_step` clears it once the new active tunnel is stored, and `flag_set` clears it as well. At creation, `want(as_it_is())` sends the first wanted state, which has the flag off, so a leftover rule is removed through the same path as everything else. `set_kill_switch` only answers after `settled` and passes back its error message. A caller therefore learns whether the firewall really changed, not just that the flag was stored.

Termination needs its own rule. `terminate` sends `want_last(rule_released())`, which is a final change the owner takes no later change after. When the teardown finished in time, it waits for that change to settle, bounded by the same `limit` on the deadline timer. `set_kill_switch` checks `terminating` first and refuses with the shutting-down text. It also refuses when `want` returns no ticket because the last change has already been taken. `disconnect` now returns bool and, like connect, refuses under the state mutex when `terminating` is set, because the end of the process tears the tunnel down itself. `handle_request` turns that refusal into an Error response.

Other files have to follow. The publisher should also react when the active tunnel changes under the same state. The endpoint left open while connecting is now the host name, resolved by the owner with `resolve_endpoint` into a list of addresses, so `enable_kill_switch` takes a vector. The owner also needs a bound on that lookup, which is `timings.endpoint_lookup_limit`.

Tests should cover these cases. After a shutdown with the flag on, a status change leaves the rule off. A connect after that shutdown brings the rule back. `set_kill_switch` answers only after the fake ops have applied the change, and it surfaces an enable failure. During terminate, both `set_kill_switch` and `disconnect` get the shutting-down error. Terminate ends with the rule disabled even when a kill-switch request races it. Creation disables a leftover rule.